The held work area is thrown away and allocated anew whenever the buffer size changes, even when the new buffer's lines fit the old block. The tool's passes alternate between two buffer shapes, so it reallocates constantly. A block that can take the new buffer's lines should be reused, with the frame coming out the same as it would on a fresh block.

Right now block_fits demands an exact match on buffer_height, buffer_width and kernels. Any other buffer size makes prepare_work_area release the block and make a new one. Yet a block's real limit is K, the knot capacity per line buffer, which knot_capacity derives from max(width, height). So I record that capacity in the work area as capacity, set from k in prepare_work_area. block_fits then accepts a held block when the kernels match, knot_capacity is nonzero, and it is no larger than the held capacity. The pitch of the passes comes from buffer_height and buffer_width, so block_fits must overwrite those with the new size on reuse. Otherwise the passes would run on the old pitch. Other fields such as slot_stride and the factor table are set from k and the kernels at creation; I should check that none of them depends on the exact width or height.

A zero capacity means the size is not usable, so I refuse it rather than letting it slip under the stored capacity. The header comment for prepare_work_area needs rewording to match. The test should pin down three things. First, a frame in a 48 x 56 buffer run on a reused larger block must be identical to the same frame run on its own block. Second, the block and the allocation count must stay unchanged while buffer_width and buffer_height are updated. Third, a larger capacity must still force a new block and release the old one.